In headless runs, the emulated PC's date and time should come from the run itself, not from the host. The same script should see the same date and time on any machine, in any time zone. Headless still needs its part of the back-end interface, including the reason a named back-end cannot be opened. The "input script ran out" stop should keep the same "mrk:" message and its existing exit status.

Today the headless back-end fills the Backend table with no way for the machine to ask the PC's date and time. Its idle handles the "script ran out" case on its own: it flushes stdout, prints a "mrk:"-prefixed note to stderr and calls _exit(3). The Backend struct now wants a dateTime hook and a cannotOpen string. There is also a shared stopRun that does the flush, prefix and exit for every stop. So the headless table must grow to match, and idle should call stopRun with ScriptRanOutStatus. That status is probably the same 3, which I should check in machine.h. With that, the local unistd.h and cstdio includes go away.

For dateTime, I read the virtual clock: HeadlessClockStart plus now() in whole seconds. That way a scripted run sees time pass only as yield lets it pass. I convert with gmtime_r and not localtime_r, so the host's TZ cannot change what the program reads. The headless PC's zone is then UTC, and I say so in a comment. Sub-second parts are truncated. For cannotOpen I use an empty string; headless open probably never fails, which is worth a check. A test should pin down three things. The date at reset is the start constant. It moves by exactly the virtual seconds that elapse. It is the same under different TZ values. The ran-out stop should keep its status and message text.